The number-key sort test only draws ordinary amounts, so it never checks how the fast sort handles -0.0, NaN or negative infinity. The sort on number keys is about to read keys as ordered integer words rather than comparing doubles. The test's random records should include these special values, so that any difference from the record comparison's order is caught, for one key or several.

The test fixture builds random rows whose real field draws from five amounts: -1.5, 0, 2, 2.25 and 1e6. None of these are special floating-point values. The sort code is changing from calling QxdbCompareReals on stored doubles to mapping each number into a 64-bit word whose unsigned order is meant to match that comparison. That mapping has to zero -0.0 so it ties with 0, send every NaN to one word after all numbers, and flip the sign bits correctly for negatives. With the current amounts a mistake in any of those branches goes unseen. There is also a new single-key path that sorts (word, index) pairs, separate from the multi-key comparator.

So I add -0.0, NAN and -INFINITY to the amounts table and widen the draw from `% 5` to `% 8`. That needs <cmath> for NAN and INFINITY. I leave the test body as it is. It already checks the result against the record comparison and checks stability, for both directions and any selection order. Whether it covers one key as well as several probably needs a look. The comment above the test should say that -0.0 equals 0, that NaN comes after every number, and that both the one-key and several-key cases are meant.